The group table in the reconciliation code has a small free helper that does nothing but forward to `ReconciliationIdentityHash`. It adds a needless layer of indirection. Remove it, and have the table's lookup and insertion paths hash identities directly with the shared hash functor, with no change in behaviour.

At present `hashOf` sits at file scope next to `tableSize` and simply constructs a `ReconciliationIdentityHash` and calls it on the identity. Its only callers are `GroupTable::find` and `GroupTable::add`. The helper is a second name for the same thing, and a reader has to check it to be sure nothing extra happens, such as mixing or truncation. I'll drop it and call `ReconciliationIdentityHash()(identity)` inline in both methods. The functor is presumably the same one used for identity hashing elsewhere, so the table and any other consumers stay visibly tied to one definition.

I could make the hasher a member of `GroupTable`, but the functor is probably stateless and cheap to construct, so that only adds noise. The hash value feeding `slotOf` and `tagOf` stays identical, so probe order and tags don't change. I should grep the file for other uses of `hashOf` before deleting it. Existing group-table tests should pass unchanged, and no new test is needed.